Message boxes the installer shows while its wizard window is up have no owner. They come up task-modal, so they can fall behind the wizard, and the wizard window is not tied to them as an owner. The wanted behaviour: a box raised on the wizard's own thread while the window exists should be owned by that window. The window is then disabled while the box is up, and the box stays in front of it. Task-modal is no longer needed for such a box. Boxes raised with no window, or from another thread, should stay as they are now.

Today ShowMessageBox turns its style into what MessageBoxA receives. Plain OK gets 0x2000, Yes/No gets 0x2004, an error gets 0x2010, and a system-modal request gets 0x1000. A null caption becomes "信息：". The process-services test pins down exactly that. The box never has an owner, so the test never sets up a wizard window. The fake world already records message boxes. Now it also has to say whether a box was owned, and the fake window needs to know which thread it lives on.

The cause is that every box goes through the owner-less path. On the wizard's thread, with the window existing, the box should go over the window. The platform header gives the rule. An owned box disables its owner whatever its style, so the task-modal bit, 0x2000, adds nothing and is dropped, which is OwnedBoxStyle. I keep the decision about owned versus unowned inside the platform layer, in MessageBoxOverWindow. Making every caller pass an owner would spread window knowledge into the wizard logic. The system-modal bit is left alone, so an owned system-modal box still gets 0x1000.

The edge cases are the ones the rows cover. With no window, everything stays as before. Over the window, OK becomes 0x0, Yes/No becomes 0x4, and error becomes 0x10. An explicitly task-modal Yes/No also becomes 0x4, and system-modal OK stays 0x1000. The default caption and the text are unchanged either way. I set world.window.thread to std::this_thread::get_id() so the test runs on "the window's thread". I reset window.exists to false at the end so later tests don't inherit a window. Testing the off-thread case would need a second thread; I leave that for now and only mention it in the comment. The wizard-flow tests that expected 0x2000 and 0x2004 now see owned boxes with 0x0 and 0x4, so they change too.

The test pins down box.owned against the row's window flag, the exact received style, the caption, and the text, for each row. The failure messages include the style and whether the box was owned, so I can see which row broke. The test gets a new name and a comment that states the rule, so someone reading it knows why the same request yields two different styles.